The program now ships a second built-in data set: the 2023 statistical division codes, taken from modood/Administrative-divisions-of-China, which it uses to normalise city names. The About dialog does not reflect this. Its licence summary credits only the segment list from ALI1416/phone2region, and the full-text box holds only that list's Apache 2.0 licence. The dialog should also credit the divisions data and its source project, and it should show that data's own licence in full under a clear separator. That way the shipped data's licence obligations are met and visible to users.

Today the About dialog fills its read-only licence box from a single helper that opens the embedded resource :/data/LICENSE-segments-2025 and returns its UTF-8 text, or an empty string if the resource won't open. The summary label names the phone2region segment data, then Qt, PCRE2, ICU, liblzma and CLI11. The divisions table from modood's project is now built in as well, and its licence file sits at data/divisions-2023/LICENSE. Nothing in the dialog mentions it.

I'll turn the read-a-resource logic into a small generic function and build the full text from that. It will be the segments licence, then a visible Chinese separator line, then the divisions licence. I'm keeping one text box rather than adding a second widget or tab. That keeps the layout and the kLicenceText control the tests already query. It also matches how the summary says "全文见下" for both entries. If either resource fails to open, its part is simply empty and the other still shows, which keeps today's fallback behaviour. I also add a summary line naming the source project and the 2023 statistical division codes. The divisions resource must be registered in the Qt resource file beside the segments licence, which I still need to check.

The help test should pin down three things. The summary must name modood/Administrative-divisions-of-China. The full text must keep the Apache markers it already checks and also include the separator. It must also include a phrase the test expects in the divisions licence, "Version 2, December 2004", so that both licences are really present.